The field class carries too many unrelated responsibilities. Erosion and P-Index calculations, rotation editing, and lime and application bookkeeping all sit directly on it. That makes the class hard to read, test and change. The field's public surface should be grouped into coherent areas: indices, rotation and applications. The P-Index edit-form tests should then keep checking the same erosion method, user average TM and erosion values under that grouping.

The field is being split so that erosion and P-Index queries are reached through its indices grouping (Indices()). Rotation edits move behind Rotation() and lime and application queries behind Applications(). This test file drives the P-Index edit form. After the ERA calculation it checks that the stored erosion method is 2, that the user average TM is 0.5, and that the erosion box shows the stored erosion formatted as "####.##". After a manual entry of 2.5 and a recalc, it checks that the method is 0 and the erosion is 2.5. Those reads go through the old flat getters GetErosionMethod, GetUserAvgTM and GetErosion. Those getters move into the indices grouping and probably no longer exist directly on the field.

I keep the fix to rerouting each read through m_field->Indices(). The assertions, expected values and UI steps stay as they are, so the test still pins the same behavior: the calculated method stores 2 and disables the box, and a typed value stores method 0 with that erosion.

I could leave forwarding getters on the field to avoid touching tests. That would defeat the point of shrinking the class. The erosion tests already reach GetErosionMethod through Indices(), so this file follows suit.

Other callers still need checking, such as the form code itself and any report code that reads erosion. Some calls stay directly on the field, including GetErosionFactors and GetErosionMemoryLog, so I won't move those.